The initializer list of presentation modes in the rubber-band erase test is wrapped differently from what the project's formatter produces. Bring it into line with the formatter's output so that formatting checks pass and later diffs are not cluttered by reformatting noise.

In the test BandIsVisibleInEveryPresentationAndErasedExactly, the vector of StereoPresentation values is split with Anaglyph and SideBySide on one line and LeftOnly and RightOnly on the next. The project's formatter probably uses a wider column limit and packs as many elements onto the first line as fit. So this wrapping would be rewritten the next time the formatter runs over the file.

I will reflow the list the way the formatter wants: Anaglyph, SideBySide and LeftOnly on the first line, RightOnly on the second. This is whitespace only. The set and order of modes stay the same, the conditional push of Stereo when IsStereoGranted returns true stays the same, and so does the loop. I will not reorder or regroup the modes by hand, because the formatter would undo that anyway. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.